The list view falls short in three ways. Dates like 30/11/2026 and numbers like 18780.8 sort as plain text, so December 2026 lands before November and 9.25 lands after 178640.7. Ctrl+C gives a user nothing they can paste as a table. The sort arrow in the header does not reliably point up for ascending and down for descending. What we want: date, date-time and numeric columns sort by value, with empty cells first and ties kept in row order. Ctrl+C puts the selected rows, under their column titles, on the clipboard in a form a spreadsheet accepts.

Today the list sorts every column by its text, ignoring case, and keeps equal rows in their order. The existing sorting test pins that down. That is right for names. It is wrong for the dd/MM/yyyy and dd/MM/yyyy HH:mm texts the list shows, and for numbers. Ctrl+C in ListTreeView::keyPressEvent falls through to QTreeView::keyPressEvent, which probably copies one cell at most. That is no use for pasting rows into a spreadsheet. The header arrow is whatever the style draws, and its direction probably depends on the platform.

For sorting, the engine only has display texts, so I decide a column's kind from its cells. If every non-empty cell parses as a date, the column sorts as dates. Date-times and numbers work the same way. Empty cells count as lower than any value, and the sort stays stable, so equal values keep row order in both directions. In the test, "18780.8" and "18780.80" tie, and V2 stays before V5 whether the order is ascending or descending. Likewise two identical "28/11/2026 09:05" cells keep V1 before V5. A single text that fails to parse, such as "pendiente", turns the column back into text, and the order becomes V2 V1 V3.

Codes with leading zeros ("0012", "012") need care. They look numeric, but they are identifiers, and sorting them by value would merge or reorder codes the user reads as text. So one leading-zero integer makes the whole column text. The expected order for that column is then plain text order, V1 V2 V4 V5 V3. A negative number ("-5") and decimals must still count as numbers. ListText::isNumber is the natural place to share that check, and it can take a QStringView so columns are scanned without copies. Doubles shown in the list should also format without trailing zeros, so they read and parse consistently.

Copying happens in keyPressEvent: if the event matches QKeySequence::Copy, I build text from the selected rows and accept the key. The first line holds the header titles joined by tabs. Then come the selected rows, sorted by row number, one line each, every line ending in "\n". Tabs, line feeds and carriage returns inside a cell become spaces, or they would spill into neighbouring cells in a spreadsheet. A row with fewer values than columns gets an empty trailing cell. With nothing selected, the clipboard keeps what it had, rather than being overwritten with just the titles. setSelectedIndex appears to be one-based, with 0 meaning no selection, so setSelectedIndex(2) selects V2. That assumption needs a check.

For the arrow, I give the tree view its own header class that draws the indicator itself, pointing up for ascending and down for descending, and I left-align the titles. I still need to check whether anything else depends on the default header.

The tests should cover four things. The first is each column kind in both orders, including empty cells and ties. The second is the fallback to text when a column has leading-zero codes or one non-date cell. The third is Ctrl+C with no selection, where the clipboard text stays as it was, and with a selected row holding a tab and a newline, checking the exact clipboard text. The fourth is the arrow. I grab the header, count pixels that differ from the background near the right end of a 200-pixel first section, row by row, and expect the narrow end at the top when ascending and at the bottom when descending.